The source files in this area do not follow one layout. Some put a function's opening brace on its own line, and others keep it on the signature line. Case labels sit flush with their switch in some places and are indented in others. Short case bodies are crammed onto the label line in places. Trailing comments are padded to different columns. We want the suggestion-menu code, and the code around it, laid out in one consistent style that an automatic formatter can reproduce. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

The file builds the proxy-token suggestion menu. Helpers in an anonymous namespace produce separators, disabled notice items, type items and category submenus. fullMenu walks availableMetaDataTypesByCategory, noticeAndFullMenu prefixes a notice, and appendIfMatching and filteredMenu handle a filter string. The public suggestions function picks among these. The logic is fine. The problem is purely layout. Every function body opens its brace on a line of its own, and the switch in fullMenu has its case labels flush with the switch keyword. Neighbouring code drifts the other way or mixes styles, so running a formatter over any of these files today would touch many unrelated lines.

I want one style that a formatter applies mechanically. Opening braces go on the signature line. Case labels are indented one level inside the switch, and their bodies one level further. A function short enough to fit on one line collapses onto it. Trailing comments are aligned with a consistent gap. In this file that means separator becomes a single line. disabledItem, typeItem, categorySubmenu and the rest keep multi-line bodies, presumably because they do not fit within the column limit. Wrapped signatures such as appendIfMatching and suggestions keep their continuation indent and end with the brace on the last parameter line.

I could hand-edit only the files I happen to be touching, or settle the style in a formatter configuration and reformat in bulk. Hand edits would drift again. A formatter-driven pass, committed on its own with no logic mixed in, is easy to review as whitespace-only and easy to skip in blame. So I let the tool decide every line break, including the separator collapse, rather than second-guessing it.

The same pass reaches other files, and I expect those changes to be equally mechanical. The metadata-type implementation gets attached braces. The catalogue-entry and ProxySuggestionItem structs get their trailing member comments realigned. The metadata-type test re-spaces its expected-catalogue initializer and rewraps the long list of date names in FilterReadsDateAsTime. The context-menu code's switch in addSortItems has its one-line case bodies split onto separate lines under indented labels. I should still check whether anything else in the project is left in the old style, so the tree ends up uniformly formatted. Otherwise the next formatter run will produce noise again.

For edge cases, I watch that reformatting never changes tokens. Case bodies in fullMenu must keep their break statements. The `continue` statements in addSortItems must stay attached to the right labels when the one-liners are split. The initializer list in the test must keep identical values and order, since it encodes category names, counts and separators. Comments must keep their text and only move columns. Braced aggregate initialisation of ProxySuggestionItem relies on member order, and the header edit only touches comment spacing, so that order stays as it is.

No new test is needed, because nothing observable changes. The existing suite, including the catalogue-order test and the date-as-time filter test, should pass unchanged and serves as the check. Beyond that, running the formatter in check mode over the touched files should report no further differences, which confirms the style is stable and reproducible.